The JV-Link settings dialog works with the store folder as a full path. It opens on the resolved absolute folder, and whatever the user confirms is written to settings.ini as an absolute path. A relative StoreFolder such as the default JVSTORE therefore gets turned into an absolute one the first time someone opens the dialog. That path breaks when the application folder moves.

The dialog should show and save the StoreFolder setting exactly as it is written in settings.ini. A window's JV-Link should also pick up every changed setting, FetchMilliseconds included, from its next open instead of only the folder.

Today StoreJvLink::ShowSettingsDialog hands the chooser options_.storeFolder. That value is already resolved against the application folder. The chooser returns an fs::path, which goes through picked->string() into s.jvStoreFolder, so a relative setting comes back absolute. followSettings reloads settings.ini before an open, but it only copies storeFolder into options_. A FetchMilliseconds changed in the file is ignored until the link is rebuilt.

I'll make the chooser deal in strings. ShowSettingsDialog will load Settings first and pass s.jvStoreFolder as written. It will store the returned text untouched, save, and rebuild options_ with optionsFrom(settingsAppDir_, s) so the resolved folder and every other option follow. followSettings will also reassign the whole options_ from optionsFrom, not just one field. I could have kept fs::path and tried to relativise the answer against the app dir, but that guesses what the user meant. Keeping the text as typed is simpler and round-trips exactly.

The Qt chooser must change with it. It now gets the appDir so it can resolve the typed text the same way Settings::storeFolder does. It uses that both to open the browse dialog on the real folder and to check the folder exists before accepting. If the folder is missing it warns with the folder name and stays open. Empty text still means no choice. The window factory lambda has to capture appDir to pass it on. In the test the chooser signature becomes std::string, both for the recording lambda and for the second link's nullopt lambda. Error messages naming the store folder seem to be changing alongside this in the stage runner tests, but that is separate from this file.

The settings-dialog test should pin several things down. The first show passes "JVSTORE", the raw setting, and a closed dialog writes no settings.ini. Answering "other" leaves jvStoreFolder as "other" in the saved file while jv.storeFolder() resolves to s.dir / "other". The next show offers "other" again. A new test should write FetchMilliseconds values of "0", "50", then "0" between opens of the same link over two files. It should check that the download count goes 0, 2, 0. That proves each open rereads all settings, and going back to "0" shows the change applies both ways. CloseData between rounds keeps each open independent.